When a 2D barcode header already carries all three dimensions, the program file is not read. Even so, the comment of the previously scanned program apparently still carries over: into the emitted line, into the mirror-trigger check when the mirror source is the comment, and into the stored last comment. Each scan should stand on its own. This one should list an empty comment, and nothing stale should decide mirroring.

In Process2DBarcode, a header with X, Y and Z skips reading the program file, so no fresh comment is obtained. My guess is that state.LastProgramComment keeps the value from the scan before. That stale value then feeds #162 and is passed as the comment argument to DetectMirrorTrigger. With MirrorSource::Comment, a comment that belongs to a different part would then decide whether the field is mirrored. The fix I want is to clear the comment whenever the file is not read, rather than skip the trigger call in that case. That keeps the mirror path uniform and makes the line and the state agree. I still need to check where the comment is assigned on the full-header branch.

To prove this, the fake selector in the harness has to record the comment it receives. So DetectMirrorTrigger names its comment parameter and pushes it into a new triggerComments vector. The test scans "P^X1^Y2" first, which reads the file and yields PART SEVEN. It then scans "Q^X1^Y2^Z3". It checks that the line prefixes differ in #162, that the trigger saw "PART SEVEN" then "", and that LastProgramComment ends empty. I use gmock's StartsWith for the prefixes, so the gmock header is needed.